Utf8ToWindows1252 accepts UTF-8 that is not well-formed. An overlong encoding, such as the two bytes C0 AF standing for "/", is decoded to its code point and written out as if it were valid text. The converter should treat only well-formed UTF-8 as characters and drop the bytes of anything else, so "a", C0 AF, "b" becomes "ab". It should also judge input by the same rules the file-text conversion in the same file already uses, so the two paths cannot disagree about what counts as valid UTF-8.

Utf8ToWindows1252 has its own decoder. It reads the sequence length from the lead byte's bit pattern, checks that each following byte has the 10xxxxxx form, and builds the code point. It never checks that the code point needed that many bytes, so C0 AF passes and comes out as "/". It also stops outright when a sequence would run past the end of the string. That means an ASCII byte that follows a truncated lead inside that short tail is probably lost as well. The same file already has WellFormedUtf8 in its anonymous namespace, which gives the length and code point of a well-formed sequence at a given position.

I'll drop the hand-written decoder and call WellFormedUtf8. I'd rather not add an overlong check to the old loop, because that would keep two decoders that could drift apart. The one change is that Utf8ToWindows1252 has to sit below the anonymous namespace so the helper is declared before it is used. ASCII bytes stay on a direct path with a length of 1 and the byte itself as the code point. Any other byte goes to WellFormedUtf8. A length of 0 means a stray byte or a malformed sequence, so I skip one byte and keep scanning. That keeps the existing behaviour for "\xC3(" and "x\x80y". For a truncated tail it now skips byte by byte instead of stopping. I still need to confirm what else the helper rejects, such as surrogates or values above the Unicode range, since those would now be dropped too.

Code points that CodePointToWindows1252 cannot map are still dropped. The existing test cases should all keep passing. I'll add a case in which "a", C0 AF, "b" converts to "ab", to pin down that overlong forms are rejected.